Some prmtr values in a sclinac.dat line break things. A value that gets rounded to an integer can fall outside 32 bits, for example harm=2147483648 or isol=3.5e9. A real value can also lie far beyond anything physical, such as zlhSC=3.5e9 or current=3.5e9. Such values should be refused while the lattice is read. The message should name the line, the parameter, the value's place when the line has several values, and the allowed range. Parameters whose value is never used, such as iflag_log and MonErr, must keep accepting any number.

Today the prmtr command refuses harm=0 and harm=-2 when it acts, with a message like "sclinac.dat line 1 (prmtr harm): harm = 0". A harm of 2147483648 is not caught there, and neither are the other integer parameters that are rounded. iflag_log only records the line index in IFLAG_LOG (2 for line 1), and MonErr only sets MONERR to 1, whatever value is written. I want every value an action depends on to be checked against a range during reading. Integer ones must round into -2147483648..2147483647. Real ones get the range of their quantity; harm, for instance, gets (0, 100000000]. Edge values must still be accepted.

I am doing the check at reading time rather than adding more per-command refusals, for two reasons. The reader already knows the line and each value's position on it, and one check there covers every parameter the same way. The harm=0 and harm=-2 refusals therefore leave the prmtr command tests. Zero and negative harm fall outside (0, 100000000], so the reader should refuse them. I still need to confirm that the reading tests cover those two values, so the refusal does not quietly disappear.

The risk is being too broad. A flag whose value is never read must not be rounded or refused. I will pin that with iflag_log=3.5e9, which must still leave IFLAG_LOG at 2, and MonErr=-1e15, which must still set MONERR to 1. Rounding edges also matter: -2147483648.5 and 2147483647.5 should be refused, because rounding takes them outside 32 bits. A bad value in position 2 or 7 must be named as "value 2" or "value 7".